When a code buffer is prepared for the interpreter, malformed bytecode goes through without complaint. If the length is not a whole number of instruction words, or the last instruction's operand runs past the end, the leftover bytes are dropped and nothing records it. Nothing sits after the last prepared instruction either, so if execution ever steps past it, the interpreter runs into whatever memory follows. Such code should be refused with a readable reason. That reason should hold for every buffer sharing the prepared form. Running past the end should give a clear fatal error that names the script.

Today `VMBuffer::Prepare` looks for a shared prepared form by code pointer, using a lambda that checks the size. If there is none, it walks the code with `ForEachInstruction`, filling a handler array and an offset map. The walk loops while `at + 4 <= size` and returns quietly when an instruction's operand would pass `size`. A buffer with a trailing fragment, or with a cut-off final operand, therefore gets a prepared form that covers only a prefix, and nothing marks it as bad. After `handlers[k]` there is no defined entry. A dispatch one step too far reads a slot nobody wrote.

My plan is for `ForEachInstruction` to return a reason instead of void. It returns null when the code is well formed. It returns "its length is not a whole number of instruction words" when `size % 4 != 0`, which I check first. It returns "its last instruction runs past its end" when an operand overruns. With the length check up front, the loop can simply run while `at < size`. `Prepare` stores the reason in the buffer's `fault` field. The same reason also goes into the cache slot, so a buffer that picks up a shared form inherits it. `FreePrepared` clears it. I also write a `PastTheEnd` handler at `handlers[k]`. The loop should stop at the end of the code before reaching it. If dispatch does get there, it raises `VM_FatalError` with the context's name, or "<unknown>", instead of running stray memory. The handler array allocation needs a look to be sure it has room for that extra entry. Where the fault is read and reported before running also needs checking, probably in the interpreter loop.

While I'm here, the cache's Robin Hood table is hand-written in this file: placement with displacement, probing with early exit on distance, backward-shift removal, rehash on grow. I'd move these onto the shared helpers in `robin_hood.h`: `RobinHood_Insert`, `RobinHood_Find`, `RobinHood_RemoveAt`, `RobinHood_Reinsert` and `RobinHood_StoredHash`. That means the key needs one equality test, so code pointer and size become a `PreparedKey` compared by `SameKey`. The old design passed a different matcher lambda to each `Find` call, and that doesn't fit a generic find. `HashOf` still hashes the code pointer plus one. I'm assuming `RobinHood_StoredHash` keeps the old rule of reserving 0 for an empty slot, and that needs confirming.

`FreePrepared` used to find its slot by comparing handler pointers, whatever the size. Now it looks the slot up by key and then checks that the slot's handlers are the buffer's own before dropping a user. That still guards against freeing another form's arrays. It does assume `size` doesn't change while a buffer is prepared, and that's worth checking in the callers.

Edge cases: an empty buffer has size 0, passes the modulo check, visits nothing, gets no fault, and `handlers[0]` becomes `PastTheEnd`. A buffer of 2 bytes is refused on length before anything is read. A truncated final instruction leaves the earlier instructions mapped and `PastTheEnd` placed right after them.

Tests should pin down the following. A size that isn't a multiple of 4 yields the length message. A final operand cut short yields the overrun message. Well-formed code yields no fault. A second buffer sharing the same code and size gets the identical fault and handler pointers. Dispatching the entry after the last instruction dies with the "ran past its last instruction" message. The cache still finds, grows and removes entries correctly when many buffers are prepared and freed in mixed order, including two buffers that share a code pointer but have different sizes.